The rehearsal script can open the archives page and select a tab, but it has no way to save the archive in view. Saving always stops at a file dialog, so a scripted run cannot exercise saving. This matters now that archive saving is changing so the records and their text are replaced together. A test needs to drive a save, possibly kill the process partway through, and check what the next run finds. I want a script step that names the target file and saves the archive in view there, just as if the user had chosen that file in the dialog.

Today Rehearsal::run handles port, identify, state, archive, tab, plot, page, action, size, shot and quit. An action step can already trigger the "запись архива" command by name (Asavearh). The problem is that this command asks for a file name through a dialog, and nothing in a headless script can answer it. The ArchivePage needs a replaceable file chooser, a callable taking whether this is a save, a caption and a starting path. The step can then install a chooser that returns the scripted file for saves and an empty string otherwise. After that it triggers Asavearh through the command map and resets the chooser to empty right away, so later steps and normal use get the real dialog again.

I want a dedicated step rather than an environment variable or a general "answer the next dialog" step. This keeps the answer scoped to one command, and the name reads plainly in a script. The file is everything after the "save=" prefix, so paths containing '=' still work. Returning an empty string for an open request keeps an unexpected load from silently picking the file. The help text and the header comment listing the steps both need a line for it. A test should run a script with archive, tab and save= and check that the .Arh file and its companion text appear together. Combined with PIM_TEST_KILL_SAVING, it should check that a killed save leaves the old pair, and that its stray temporaries are gone after the next save.